The two export benchmarks measure their file-write timing against different floors. The contacts export (Contatti.xls) compares against writing as many bytes alone. The appointments and deadlines export compares against reading the archive plus writing. This makes their export_file_write ratios incomparable. Both should be measured against the same floor: reading the archive and writing the export's bytes. That way the numbers mean the same thing across windows.

Today measureExport takes a WriteFloor argument and passes it through to measureExportWrite. There, readSeconds is archive.readSeconds() only when the floor is ReadingAndWriting, and 0 otherwise, before it goes to Floor::printWriteRatios. The contacts bench passes WritingAlone and the scheduling bench passes ReadingAndWriting, so the same metric name, "export_file_write", carries two different baselines. An export has to read the archive before it writes, so reading plus writing is the honest floor for every export window. With that one choice, the enum no longer has a second case worth keeping.

I could keep the enum and just switch the contacts caller to ReadingAndWriting. But a parameter with a single used value only invites the inconsistency back. So I am removing WriteFloor entirely. I drop it from both declarations, from the definition and from all three call sites. The write ratio then always passes archive.readSeconds(). I am updating the comments on measureExportWrite and on the contacts exportGridAndFile to state the new floor. Anything else that names WriteFloor still needs a grep so the build stays clean. The contacts export ratio will drop, because its floor grows by the read time. A check should confirm that both benches print export_file_write against a nonzero read time.